The benchmark times parsing, drawings, table exercises and their grading, and the counterexamples of conflicts. It says nothing about grammar transformations (left recursion, left factoring, epsilon, unit, useless, CNF, LL(1)), even though exercises can now ask for one and answers can be graded. A slow transformation, or a slow grading of its result, would go unnoticed. The benchmark should time every transformation on the example and statement grammars, and also the grading of each result. It should set targets of 50 ms per example grammar and 1 s for the statement grammars, and count a miss against the overall verdict.

Today runBenchmark does the following for each taught set. It prints the parsing and drawing timings, then calls benchExercises, which times making and grading table and set exercises against fixed targets and folds any miss into `met`. Then it runs benchCounterexamples. Transformations never appear, although the transform library and its grading are now used by the exercise command, the practice window and the fuzz properties. The header comment at the top of the file lists what is timed, so it has to mention transformations too.

I want a benchTransformations that follows the shape of benchExercises. It keeps only the cases whose set is "examples" or "statements" and reads each one with readGrammarText, skipping any that is not sound. It then loops over transformKinds(), so every kind that transform accepts is covered without a second list that could drift. I time transformGrammar with medianMilliseconds and keep the result as text through grammarText. That text is exactly what a student would hand in, so timing gradeTransformation on it measures the real grading path, including the check of words up to six terminals that the grading performs. There are two targets, 50 ms for examples and 1 s for the statement grammar. I chose them because the statement grammar is much larger and a single threshold would either be meaningless for the examples or fail the statements. Only the transformation itself is checked against the target. The grading time is printed so regressions are visible, but it does not count against `met`.

There are edge cases. A transformation can refuse a grammar through TransformRefused, for example when it needs more names than exist. It can also hit a work limit through WorkStopped. Both are catched inside the timed lambda and reported as "refused" or "stopped at a limit" instead of aborting the run. In those cases `key` stays empty, so I skip grading and print zero. One thing to watch is that `key` and `outcome` are assigned on every repetition of the median. That is harmless because the result is the same each time. The header of transform_grading.h, transform.h and grammar_text.h must be included.

The result is folded into `met` right after benchExercises in runBenchmark, so a miss makes the whole benchmark fail just as a slow table exercise does. There are no unit tests for the benchmark. What matters is that each row names the case and the kind, that refused and stopped cases print and do not throw, and that the key produced grades all right. That last property is already pinned by the fuzz check that the result grades all right and does not when its last production is dropped, where that changes the words.